I want a line monitor: a view that shows every byte that arrives on the serial line, every byte that goes out, and the moments the line opens and closes. Today the program object that owns the port gives nothing to observe. Received data goes straight to the terminal, and outgoing data sits in a private queue. The code that turns a session into port settings, explains why a port failed to open, and buffers unsent output is also private to that object. Other parts of the app should be able to use that code, and each should report an open failure the same way.

Right now the program owns the whole serial path. A file-local lineSettingsFor turns the session record into platform::LineSettings. It takes the speed from a ten-entry table indexed by BaudIndex. It keeps byteSize only in the range 5 to 8, parity only up to 4 and stopBits only up to 2, and falls back to defaults outside those ranges. It switches every flow control off when the session type is 2, which is PC to PC. openPort formats "COMn (device)" itself and maps each OpenErrorKind to a message from 1585 to 1589. send appends to outQueue_, cut at kMaxUnsent, and flushOut writes whatever the port accepts. The CurrentSession struct, with its open flag, lives in the program header.

A monitor needs three hooks. The first is received bytes, as they are read. The second is sent bytes, which should count only when the port actually accepts them, not when they are queued. The third is line open and close. The send side is the hard one. As long as the queue is an inline vector with flushOut, the only place that knows what reached the wire is the erase after write. So I move the queue into a comm::LineSender that has send, pump, clear, waiting and an observer. The program sets that observer once in its constructor and turns each byte into a Sent event on onLineEvent. That keeps the "written, not queued" meaning in one place. I also move the settings mapping and the open-error dialog into comm. That lets the monitor, and probably any other code that opens a port, share them instead of copying this logic. I need to check that the new sender keeps the old cap on unsent output, because the header still promises that nothing is dropped or waited for.

I emit received bytes one at a time, before onReceived. The receiver can end the session from inside that callback, and the loop then breaks on !port_. Emitting first means the monitor still sees the bytes that caused the end. Opened fires only after a successful open and after both flushes. Closed fires in disconnect after port_.reset() and the sender is cleared, so a late Sent event cannot follow it. The pump calls in terminalStep and lineReady now need an explicit port_ check, because the sender does not own the port. send keeps its old behaviour of ignoring data when there is no port.

CurrentSession moves into the session module, and the open flag leaves it and becomes sessionOpen_ on Program. applySession now takes the whole opened session instead of three loose arguments. sessionTitle uses displayName() in place of the empty-name fallback to str(1025). I should confirm that displayName gives the same untitled text.

The error path changes shape as well. The tests now build failures with platform::openErrorFromErrno, so the message comes from the errno. Under this mapping, EACCES is expected to show message 4070 rather than 1588, while EBUSY and ENOENT still show 1587 and 1585. The port name check in the tests loosens to "COM2 (/dev/ttyS1" because the shared formatter may add more after the device. The test fixture has to build a session::CurrentSession, and the case that clears connectLocal copies session() and applies it again.

For tests, I want to pin the open-failure cases: the message id, the port name and the system reason all appear, and the state stays Down. I also want to check that Start still opens at the session's speed. For the monitor, the order should be Opened, then Received for each byte before the terminal sees it, Sent only for bytes the memory line actually took, the remainder still counted by unsent(), and Closed on stop.